When the `info` command can't reach a drive, the user is told only that the link failed. That message is the same whether the port has no drive on it or has a drive set to a different baud rate. In the second case the fix is easy, but nothing points to it. The CLI should be able to search ports and baud rates for a drive with a `scan` command. When `info` fails and the port answers with noise rather than silence, it should suggest running `scan` on that port. A mismatched rate is a common reason a connect fails.

Today RunCommand opens the port with a CVcmCommand and identifies the drive. If identification doesn't return Done, the outcome goes straight back to the caller. For `info`, a LinkFailed outcome only reports that failure. The link's last result tells me whether the drive gave no echo or a wrong one. It can't tell me whether anything on the line is talking at all, and that is exactly the difference between "no drive" and "drive at another rate."

I'll switch the link to CProbeLink. It can run a short echo probe and classify what it hears, and its Noise verdict is what I want. The hint goes in a small helper, SuggestScan. It only acts when the link is still open and the last result was rc::NoEcho or rc::IncorrectEcho. Any other failure, such as a port that never opened or a different protocol error, isn't a rate question, so there's no point probing. For the probe wait I'll reuse drivesearch::kProbeWaitMs so the hint matches what the scan itself treats as noise. If the probe hears noise, the helper tells the user with CliInfoTryScan and the port name. The hint is limited to `info` with LinkFailed. `info` is the command people run to check a connection, and adding an extra probe wait to every command's failure seems unwanted.

A probe only runs after a failure, so a successful connect costs nothing more. Silence stays silent, so a port with no drive gets no misleading hint.

The new Command::Scan enumerator has to be handled in the switch next to Ports, or the compiler will warn. Both fall through to BadInput, because RunCli sends Scan to RunScan before any per-port job would reach here, and NeedsDrive excludes it. The includes change from VcmCommand to EchoProbe and ResultCodes for rc, plus DriveSearch for the wait constant.

A test should pin down three cases. A drive listening at another rate makes `info` print the scan hint for that port. An empty port gives the plain failure with no hint. Other commands never probe.